The placeholder comments for unfinished features are tagged "INTEGRATION(nav)", "INTEGRATION(config)" or "INTEGRATION(render)". Readers take these tags for an internal tracking scheme. Each comment should instead say plainly that the described step is not built yet, so the gaps are obvious to anyone reading the code.

Right now RunVantrel has two such comments. One notes where FindLocationSensor(Nav()) would go, the call that initialises COM for this thread. The other notes that the playback buffer should be freed once a recording is loaded. Both start with "INTEGRATION(nav):". The same tag, or its config and render variants, also appears in the singleton ordering, the NavState teardown, the main window procedure and the frame and second ticks. The tags group the gaps by subsystem, but nothing else in the code uses them. A reader cannot tell whether they are a to-do marker or a build hook.

I am replacing every prefix with "Not built yet:" and leaving the rest of each sentence as it is, so what each gap describes does not change. I considered keeping the subsystem name in the new prefix, but the wording of each comment already shows which area it belongs to. This is a comment-only edit, so behaviour is unchanged and no test is needed. A final search for any leftover "INTEGRATION(" across the project is the check.